When the single-instance lock can't be made at all, for example because the runtime folder is unwritable, tickwell reads that as "a clock already runs here". It tries to hand over and then exits with an error. It should run anyway and warn that a second start will go unnoticed.

Right now `becomeTheClock()` returns a bool, and `main` treats false as "another clock already runs". It then calls `handOver()` and, if nobody answers, prints that a clock runs but does not answer and returns 1. A lock that fails because its folder cannot be written also comes back as false. So an unwritable runtime folder keeps the alarm clock from starting, and the error message sends the user the wrong way. A bool has no room to tell these two cases apart. I'm turning the result into a three-way `Claim`: TheClock, AnotherRuns, Unguarded. I'm also adding `lockFailure()` so `main` can print why the lock failed.

In `main`, a switch keeps the old hand-over path for AnotherRuns. For Unguarded it prints the reason to stderr and carries on. Running without the guard is better than not running the clock at all. The existing test needs its QVERIFYs changed to compare against the enum. To pin the new case, I'll add a second constructor that takes the lock folder. The test points that folder at a plain file, expects Unguarded, and checks that `lockFailure()` names the path.